The app cannot open HEIC/HEIF, AVIF or WebP pictures, and it cannot save to WebP or AVIF, though phones and the web now use these formats widely. Users want to drop such files onto the canvas and render them. They also want WebP and AVIF as save formats. HEIC and HEIF only need to be read, not written.

Today `ImageExtensions` holds exactly bmp, jpeg, jpg, png, tif and tiff, and it comes from the single save wildcard. That one wildcard serves two purposes: it is what the save dialog offers, and it is the set of extensions the app accepts as image sources. If I simply append HEIC and HEIF to `SaveWildcard`, the save dialog would offer formats we never write. So I am splitting the two. WebP and AVIF go into `SaveWildcard`. A separate `SourceOnlyWildcard` carries HEIC and HEIF, and its extensions join the save wildcard's to make `ImageExtensions`.

The string test should pin both sides down. First, the full extension set is the ten lowercase extensions. Second, `ExtractFilterExtensions` applied to `SaveWildcard` gives back every one of them except heic and heif, which confirms the split. That helper probably needs including from `TMyAppUtility.h`. Other work goes alongside this: decoding, the WebP and AVIF quality options, the refusal message for a WebP that is too large, and the frame and render tests that compare results against libvips.